Several lines in the RTSP message parser and serializer are far wider than the rest of the codebase. These include the malformed-message returns in parseMessage, the header emplace, the Content-Length error, and the status-line build in serializeMessage. Similar long lines appear in the channel code, the client header, the fuzzer and the message tests. This makes diffs noisy and the code awkward to read side by side. I want these files to follow one consistent line-width style, with long statements wrapped the way the formatter would wrap them. Parsing and serialization behaviour must stay exactly the same.

parseMessage currently puts guard-and-return on a single line in several places. One checks the head size when no end is found, one checks when *headEnd exceeds kMaxHead, one fires when the header count reaches kMaxHeaderCount, and one rejects a bad or oversized Content-Length. Each builds its malformed() message with concatenation, so the lines run well past the width used elsewhere. The emplace_back of trimmed name and value is similar, and so is the response status line in serializeMessage. None of this is a logic problem. It is purely layout, and it clashes with what the formatter produces across the project.

I mean to reflow these statements the way clang-format would, rather than rewrite them into helpers or shorter messages. Pulling the repeated "message head exceeds" text into a function is tempting. But that would change structure in what should be a whitespace-only pass, and mixing the two makes review harder. So I keep every condition, comparison and message string identical. That covers `input.size() > kMaxHead`, `*headEnd > kMaxHead`, `== kMaxHeaderCount`, and the 32-character substr of the bad Content-Length value. I only break lines at operators and arguments. I must be careful that each wrapped single-statement if still governs only its return, and that no braces or semicolons move.

The same reformat needs to reach the other files that share the problem. In the channel, the long alphabet literal and the ternary get wrapped, the destructor collapses, and the nested callbacks get re-indented. The client header's long constructor and method declarations get wrapped, and its trailing comments re-aligned. The fuzzer's long comparison and the test tables and assertions are wrapped too. No new test is needed. The existing message tests and the fuzzer's round-trip check should pass unchanged, which confirms behaviour is untouched.